When the engine analyzer understands only part of a query, for example it leaves out a number, a unit or a target, its reading is taken as the answer even though it answers a different question. Such partial readings should not count. The calculator should get its turn instead, and the refused reading should be kept for debugging only.

In main(), non-"=" text goes to the engine analyzer under the stop counter. The calculator is called only when the engine returns nothing, so any engine result wins, even one whose unprocessedStrings hold words that matter. I want a predicate, QVCommandInfoCoversQuery, that accepts an analysis only when what lies outside its range is blanks or punctuation that carries nothing. When the engine result fails that check, I move it aside into a fragment with std::exchange, which needs <utility>, and fall through to the calculator exactly as if nothing had been understood. Dropping the partial reading entirely would lose useful debugging output, so QVTextManagerInfo gains an optional fragment, passed as a third constructor argument that defaults to nullopt. If the calculator then answers, I reset the fragment, so a fragment appears only alongside no answer.

The "=" path is left as it is, and the calculator's result is not checked, since it reads the whole text. Tests need two parts. The first is a fake engine matching "part …" with the rest left unprocessed: with words left out, the answer should have no commandInfo and a fragment. With only "?!…" left out, there should be a real answer and no fragment. The second is a table for the predicate: blanks, no-break and thin spaces, and ". , ; : ! ? ¿ ¡ …" pass, while numbers, targets, words, signs, °, $ and " fail. The query-answer struct used elsewhere should probably carry the fragment too.